Around midnight, lines land in the wrong day's file. The writer picks the file by its own clock at each periodic check, so a batch written just before midnight but arriving after the switch goes into the new day's file. If the clock is set back, the writer goes back to the old file for new lines. The previous day's file is also handed to retention (compression) as soon as the day changes, while late lines for it may still be on their way. Each line should go to the file of the day it carries. The clock should only move the writer forward. Yesterday's file should be compressed only once its late lines have arrived.

Today `Writer::write` sends every chunk to the current output. `periodic_check` sets `context_.day` to whatever `clock->local_date()` reads and reopens whenever the two differ. `reopen` then calls `retention_.start(context_.day, context_.day)` on a new day. So the file a line lands in depends on when the writer happened to check, not on the line's own timestamp. A batch split across midnight ends up wholly in one file. A clock stepped back by a second drags the writer back to yesterday. Retention can start compressing a file while a thread's last batch of that day is still in the lane.

The data to fix this has to come from the producers: only they know which day a line was stamped with. So each batch carries a `BatchDays`, which holds its day, an earlier day, and the byte offset `split` where the earlier day's lines end. The lane's drain callback must pass it through to `writer.write(chunk, days)`, and the test harness's `write` gains a days argument. In the writer, each part of the chunk goes through a `write_for` that reopens onto the part's day when it differs from `context_.day`. When there is no path, output is standard output, days don't matter, and the chunk is written as before. I clamp `split` to the chunk size so a bad offset can't cut past the end. `kNoDay` means "whatever file is current".

The core new state is `latest_`, the latest day the writer has reached, either by a batch or by its clock. The clock may only advance it: `periodic_check` moves on only when today's day number exceeds `latest_`'s. A day with no lines yet still gets its file then. A batch of a day after `latest_` also moves on. A batch of an earlier day is normally late: it reopens that day's file, appends, and leaves `latest_` alone. The next check sees `context_.day != latest_` and treats the return as a new day, so the late day's file is closed again. There is one exception. If the clock itself reads the earlier batch's day, the clock really was set back by days, and that day becomes the latest. Days skipped entirely get no file, since nothing reopens onto them.

Retention can no longer run from `reopen`. Instead, `move_on` sets `retention_due_` to the current monotonic time plus `RETENTION_GRACE_NS`, which is three seconds. The flusher gets a thread's last batch to the writer within about 100 ms, and parked batches arrive once the lane has room, so the grace is well over that. `periodic_check` starts the pass once the deadline is reached. It clears the deadline only when `retention_.start(today, latest_)` reports that it started, so probably a refused start is tried again at the next check. In the constructor I start retention with yesterday treated as current, which keeps yesterday's file out of that first pass. I also schedule a full pass after the grace, because another writer may still be sending yesterday's batches.

I considered keeping the clock-driven switch and just delaying it a little. That would still misfile any batch slower than the delay, and it would do nothing for a stepped-back clock. Tagging batches with their day keeps placement exact and leaves the clock only to open a fresh day's file.

Tests should pin down several things. The clock moves the writer to the next day's file even with nothing to write. Set back, the clock leaves later lines in the newer file. A batch split at midnight puts each part in its own file. A late batch is appended to the earlier file, and plain writes go to the latest day after the next check. A batch that skips days lands in its own file without creating the skipped day's file. None of this should print anything to stderr. The producer side needs its own tests for where `split` falls and for how far back a stamp still counts as the new day.